When the plotting scale bar's position is saved to its ini file, a failed write goes unnoticed: the position is quietly lost and the user is never told. Saving it should either complete in full or tell the user why it was refused, as other settings saves do.

Today SaveBarPosition opens a QSettings on "./CPlottingScale.ini", sets "pos" from m_scale.position and calls sync(). Nothing checks status(), so a read-only file or an access error drops the position with no sign to the user. Other places in the project are moving the same kind of QSettings-and-sync writes to SaveErrorBox::editSettings, which takes the file name and a callback that edits the settings. I'll use it here as well, so one helper owns the sync and the error report and this file doesn't grow its own status check.

I copy m_scale.position into a local QPointF and capture that by value in the lambda. Then the callback doesn't depend on `this`, and it writes the value as it was when the save was asked for. The file needs the SaveErrorBox header. A test should check that a normal save still writes "pos" to CPlottingScale.ini and that LoadBarPosition reads it back the same, and that a write that can't complete, for example to a read-only file, is reported and not silently dropped.